Names and other text that come from outside, such as a device name sent by a client, go through as-is today apart from invalid UTF-8 being repaired. A name that carries a newline, an escape sequence, or a right-to-left override can break lines in logs or lists, or reorder what is shown around it. The wanted outcome: such characters become visible U+FFFD before storing or showing, with the character count kept.

The text support code already has `utf8_lossy`. It walks the bytes with `decode_at`, which gives a scalar value, or -1 for an invalid sequence, plus its length. Every invalid step becomes U+FFFD and everything else is copied. What I need is the same walk with a different test. Writing a second copy of that loop would be wasteful, so I'll pull the loop out into a small template, `replace_where`, which takes a predicate on the decoded code point. `utf8_lossy` becomes a one-line call with "code point < 0". The new `replace_control_characters` passes `is_control_or_bidi_format`.

That predicate covers C0 (below 0x20), DEL and C1 (0x7F–0x9F), U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Because -1 is below 0x20, invalid sequences are replaced too, matching `utf8_lossy` without extra code. Each replaced step emits exactly one U+FFFD, so one scalar stands for one and `char_count` is preserved. I'm replacing rather than deleting so the change stays visible. Tab, newline and CR are replaced as well, since names should never need them. Space (0x20), U+00A0, U+202F and the zero-width joiner U+200D must survive; U+200D in particular, or emoji sequences would break.

The header needs a declaration with a comment that lists the ranges. Tests should pin down both ends of each range: NUL, U+001F against space, DEL, U+0080/U+009F against U+00A0, each bidi code point, an ANSI escape, ordinary accented/CJK/emoji text kept, ZWJ kept, and invalid bytes. Every case should also assert that the char count is unchanged. Callers that store external names probably still need a look to route through this.